Exception messages reach the log and the audit records through several different conversions. The update path converts the text leniently from UTF-8 and escapes control characters, so a message that may come from the worker cannot start lines of its own. The rollback task, the task queue, the audit writer and the compensation helper only convert. The same failure text should look the same, and be equally contained, wherever it is logged or audited.

In the rollback publisher, a private `wide_text` helper only calls `string_conversion::utf8_to_wide_lenient(e.what())`. That text goes both into `ULVO_LOG(debug)` and into `audit_av_bases_rollback_error`. The update publisher has its own `wide_text`, commented as being for the log and the audit record, and it also wraps the result in `escape_controls`. Elsewhere, the task queue, `log_write_failure` and `compensate` inline the bare conversion. So a rollback failure carrying a newline would split a log line or an audit entry, while the same text in the update path would not. Copying `escape_controls` into each site would fix today's gap, but the copies would drift apart again.

I am putting the conversion in one shared header under `updates_management/details`, as `exception_text`. It is meant to carry the update path's escaping, and that behaviour still needs checking when I write it. Every site calls it, and the now-unused `diag_core/string_conversion.h` includes go. The audit file lives outside `details`, so it qualifies the call as `details::exception_text`. A test should throw an exception whose `what()` holds a newline and invalid UTF-8. It should then check that the rollback log and audit text come out on one line and match what the update path produces.